Saving from Quick View reports failures its own way, apart from File > Save, and shows no wait cursor while it writes. A failed or noteworthy save should tell the user the same thing, in the same words, wherever a page is saved.

Right now QuickView::Command2_Click calls savePageText and then decides for itself what to say. It returns quietly when the save is stopped. On an access error it shows refusedSaveText, and on any other error it shows fileErrorText. The editor's writeWindowText repeats that logic with extra steps. It also tells of character references and adds a second message when the file could not be opened for a reason other than access. It owns a private WaitCursor class that Quick View never uses. Two copies of the reporting have already drifted apart, and Quick View's save gives no cursor feedback.

I plan to let savePageText itself tell the user what the save says. It will take a wait-cursor callback, showWaitCursor, and WaitCursor moves into platform/WaitCursor.h so both callers share it. Quick View then needs only whether the text was written, to update QuickViewText, and it no longer needs Prompts.h. The editor keeps using stopped to halt its save. The reporting inside savePageText still needs checking: it must not report twice, must stay silent when the save is stopped, and must give each failure exactly one message.